The path-walking rule, where one dotted segment picks a member of an object or a decimal-indexed element of a list, is written out twice. The tag renderer has one copy and the other template-data resolver has another. The two copies have to agree on how a path is resolved, but they can drift apart silently. I want one shared definition that both places use, so dotted paths resolve the same way everywhere.

Right now the renderer has its own anonymous-namespace helper, Step. The other resolver has StepInto, which is identical line for line. Each one does a find on an object. On an array, each one accepts a non-empty key of only decimal digits whose length is below 19, and converts it with stoull. An out-of-range index, or any other kind of value, gives nullptr. The renderer's lookup calls Step on the first segment only for scopes that are objects, and then on each later segment. The resolver in the other file calls StepInto across whole scope sets. I'm moving the function into a shared header, DataPath.h, as vekstd::DataStep, and both files will include it. A namespaced name avoids a clash with the leftover anonymous helpers while I replace every call site. I'm not merging the two path walkers themselves, because one returns a single pointer and the other a set; only the one-step rule is shared.

Behaviour should stay exactly the same, so the move must keep every detail. That covers the length limit, which is what keeps stoull from overflowing, the digits-only check, the empty-key rejection and the bounds check. The header's new source file probably needs adding to the build. Tests should pin down a member lookup, a valid list index, an index past the end, a non-numeric key on a list, an overly long digit string, and stepping into a scalar. Each of these should give the same result through both callers.